Auto-save still loses or hides shots in several cases. On closing, the shots of an unfinished batch are dropped from numbered files. When the INDEX cannot be written, the status only says "error" although the file was saved. Files waiting on a refusing folder are not written until another shot arrives. A long backlog at closing gives no sign of progress. Saving that stops because AUT went to 0 says nothing. A settings file that an editor saves in place can make saving look switched off and lose shots. Every shot must reach a file, and the status must say what happened.

Today closing writes only whole batches into numbered files. A fixed-name file already gets every shot, because each rewrite holds them all. With "AUT=10" and 35 shots, a numbered run stops at Chrono_003.txt and shots 31 to 35 are gone. The message for a refusing folder at closing counts 20 shots, which matches whole batches only. I want closing to flush the unfinished batch as a last, shorter file. The closing test will then expect Chrono_004.txt holding shots 31 to 35. The refusal count becomes 25, and the interleaving test's closing case expects 11 files. Every file holds the smaller of the batch size and the shots still left, and the saved list must equal everything sent.

The INDEX case is a reporting problem more than a saving one. Each shot is already written under the next number, but the status says "AUTO SAVE: error" as if the shot were lost. I want it to name the saved file and add "; INDEX cannot be saved" with the system cause. It should then return to plain file names, and the standard error should carry a line starting "AUTO SAVE: INDEX cannot be saved". I also have to make sure an INDEX failure does not stop the catch-up. The test blocks the folder, feeds shots 61 to 90 and frees the folder. After shot 91 every file from Chrono_061.txt to Chrono_091.txt must exist while the INDEX is still read-only. Once the settings file is writable again, INDEX goes to 093 after shot 92. The standard error then holds three lines: the INDEX once, and the folder's refusal once plus once more with its count.

Failed files currently wait for the next shot, because `AutoSaveOnShot` returns when `WriteDueFiles` fails. A user who stops shooting while the folder is briefly unavailable keeps unsaved shots until closing. I want the saver to retry on its own after a failure. The test frees the folder after five shots and waits, without feeding, until nothing waits. It then expects five files, status "AUTO SAVE: Chrono_005.txt" and INDEX 006. The test's waiting helper caps the wait at 30, probably seconds, so the retry has to come well before that.

Closing with hundreds of waiting files can take a while, and the window looks frozen meanwhile. It should say "AUTO SAVE: writing N waiting files before closing" on Label20, and the label has to actually repaint. Checking the caption afterwards is not enough, so the test installs an event filter that records the caption at every paint event. The test feeds 400 shots into a blocked folder, frees it and closes. It checks that all 400 files come out in order and that at least one painted caption matches that text.

When AUT goes to 0, `AutoSaveOnShot` just returns, so saving stops without a word. I want it to say "AUTO SAVE: off" on the first shot it costs, and to say it only after saving had been on. `ReadSettings` should work out whether the file name is indexed even when the count is below 1. Turning AUT back to 1 must show the file name again.

The hardest case is an editor saving the settings file in place. The file is truncated, then written moments later. A read in that gap sees no AUT and turns saving off, and the program's own INDEX write could then replace the user's text with a half-read file. The settings snapshot probably has to keep its last counts while the file changed just now, and accept an empty or cut-off file only once it has settled. The test in this file runs an editor thread that truncates, waits 20 ms and writes, five times a second, while 40 shots arrive. Afterwards the file must still hold the user's line and the keys AUT, Folder, FileName and TXT. No status may be "off", and every shot must be in some file, compared as sorted lists, since numbering may shift when an INDEX write is lost.